When the 2D frontal remesher sets up its polygon attributes, the reserved polygon capacity is a fixed number that does not depend on the input mesh. Small meshes allocate far more than they need, and large meshes get too little. The reservation should scale with the size of the input mesh.

In `create_polygon_attributes`, the vertex attribute manager already reserves ten times the current vertex count. The polygon attribute manager, though, reserves a hard-coded 2000000 entries. Every attribute created right after it is then sized to that constant, including the "triangle info" attribute and the edge info lists. For a small cross-section surface this wastes memory on each attribute. For a very large mesh the reservation falls short, so the manager probably has to grow during remeshing, and any code that relies on the reserved capacity would be at risk.

I'll use the same pattern as the vertex reserve: ten times `input_mesh.nb_polygons()`. That keeps the two reservations consistent and easy to reason about. One edge case is an empty or near-empty mesh, where the reserve becomes tiny. That only affects capacity, not correctness, as long as the manager still grows on demand, which I should confirm. A test should remesh both a small surface and one with many polygons, and check that the result is unchanged and that the reserved capacity follows the polygon count.